The test helpers that drive widgets the way a real user does can only move the pointer and press or release mouse buttons. Tests also need to let a key go as the keyboard does, turn the wheel over a widget, and have the pointer enter or leave a window. A key press sent straight to a widget can leave the program's held-modifier state (IsCtrlDown) set, and that state leaks into later tests. The wanted helpers send these events through the window system, and each reports failure when the widget's window is not shown.

The header already has userMouse, which sends mouse events through the widget's top-level QWindow, and userClick, which builds on it. Tests such as the Ctrl+Down history-menu test instead send QKeyEvents with QApplication::sendEvent. That skips the window system, so a modifier the program reads through IsCtrlDown can stay held after the test. I want the key release to go through QWindowSystemInterface, so the application sees the keyboard let go. The others file shows that test ending with EXPECT_FALSE(IsCtrlDown()), which only holds if the release takes that path.

I am adding four helpers in the same style as userMouse. Each looks up the window handle and returns false if the window is not shown, so callers can wrap them in ASSERT_TRUE. userKeyRelease takes the modifiers still held after the release, with no modifier as the default. That lets a caller release Down while Ctrl is still held, then release Ctrl on its own. The key release, enter and leave events use SynchronousDelivery, so they are handled before the call returns. handleWheelEvent has no such template form here, so I deliver the queued wheel event with flushWindowSystemEvents. Points are mapped to the window for the local position and mapped globally for the global one. The angle delta is -120 per step, so a positive step count turns the wheel back toward the user.

Tests should pin down that IsCtrlDown is false after releaseCtrlDown. The new Preferences test can also use the wheel and enter helpers where real pointer delivery matters.